The map colours a track only by speed, and the legend lists fixed speed bands in km/h. Users want to colour the track by other measures the track carries and choose the measure from the legend. A band should show "no data" where the chosen measure has none. The test helper that compares two trips' figures must keep checking per-band distance, duration and step count once the bands depend on the chosen measure.

At present `ExpectSameFigures` loops over a fixed `kBandCount` and reads band distance and duration from `Totals.Bands` and step counts from `Visualisation.Bands`. The per-band totals are leaving `TripTotals`: the `BandTotals` array is gone, and `SumBands` now returns a vector sized by a band count that is passed in. The map view and the legend now read their bands from `Colouring.Bands`, whose entries (`ColourBandTotal`) carry the colour, bounds, a `NoData` flag, a `Total`, and a `StepCount`. So the comparison has to follow the trip's colouring and stop relying on `kBandCount`.

With the number of bands no longer fixed, I first assert that both trips have the same count. Then I walk the trip's own bands and compare `Total.Distance`, `Total.Duration` and `StepCount` for each one. I tag every expectation with the band index so a failure points to the right band. The assert has to be fatal: a count mismatch would otherwise index past the end of the shorter vector. Bounds and colour stay unchecked, as before, because this helper checks figures. The callers probably build both trips the same way, so they should end up with the same colour measure, but that still needs a look.